The test that opens the app after its data folder is stripped fails during setup whenever Preferences.txt does not exist at that point. The test only needs the file gone; whether it was there beforehand should not matter. The database checks (Wmark column count, preset count, inserting a new preset) should also come right after opening, before the data folder and Preferences window are inspected, so an upgrade regression shows up first.

Today the setup block calls ShellFixture::ResetApp(), then wraps QFile::remove on Preferences.txt in QVERIFY, and then removes the Text and Preview folders recursively. QFile::remove returns false when the file is already missing, so the test aborts in setup and never reaches the behaviour it is meant to check. Preferences.txt is probably not always written by the time ResetApp returns, perhaps because of a change elsewhere. The goal is that the file is absent, so I call QFile::remove without QVERIFY and let it fail silently when the file is not there. I keep QVERIFY on removeRecursively for Text and Preview, because those calls should still succeed.

After Event_Open, the test currently checks the folder tree, the directory types, the zero-size Preferences.txt and the Preferences window first, and only then builds a PresetTable on myDB2. I am moving the PresetTable block up to just after the empty message-box check. Those are the assertions about the upgraded database: 43 columns from pragma table_info(Wmark), the saved preset count, and InsertNew succeeding. Putting them first means a schema problem is reported directly, not hidden behind a file-layout failure. It also keeps PreferencesWindow() from running before the database is verified, in case it touches the database.

The filesystem expectations stay as they are: .lock, Preferences.txt, Preview, Tambrelix and Text, a zero-size settings file, and an existing Preferences window. The reset and reopen with the key that follow also stay the same.